Callers that list a folder's files and then need each file's size and modification time must stat every file by path afterwards, which is slow on big folders. Listing should return names with size and modification time in one pass.

Today ListFileNames only returns names, so any caller that wants sizes or timestamps probably does a second, path-based stat per entry, and each one resolves the full path again. I want a sibling that walks the directory once with opendir and readdir and stats each entry with fstatat against dirfd, relative to the open directory. I keep the existing skip rules for hidden entries and DT_DIR. Some filesystems report DT_UNKNOWN, so directories can slip through there, same as the name-only listing probably does. If fstatat fails, say the file vanished between readdir and stat, I still append the entry with only its name and leave size and time at ListedFile's defaults instead of dropping it. The mtime is st_mtim folded into nanoseconds as a qint64, so sub-second changes stay visible.

ListedFile needs declaring in the header with name, size and mtime fields, probably with defaults. Tests should pin down that hidden files and subdirectories are skipped, that sizes match what was written, that mtime tracks a set timestamp, and that a missing folder gives an empty list.